The page generator and the app get the machine they read, write and copy on from a global accessor, GetPlatform(). Tests therefore have to swap out a process-wide platform around each case. The platform should be handed in explicitly instead, so that each object works against the platform it was given and a test can simply own a fake one.

Right now CGenHtml::WriteFrameSet calls GetPlatform().NewWritableFile to create the frameset page. Several other spots do the same: FillTemplate, CopyFileLogged, DeleteOldOutputDirectories and DeleteDirectoryTree. On the app side, PerformCheck, WriteWholeFile and ShowResult also go through GetPlatform(). Because of that hidden dependency, GenTest has to use a ScopedPlatform and reach through it. I want CGenHtml to hold a Platform& platform_ that its constructor fills in, and WriteFrameSet should use platform_ directly. One tempting middle step is to keep GetPlatform() as a default and add the parameter as optional. I'd rather not, because it leaves two ways to reach the platform, and a missed call site would quietly keep using the global one.

Every object in the chain has to receive the platform. That includes CGenHtml's constructor, OutputFolder (BaseDirectory probably becomes an instance call, since it now goes through folder_), RunLog, CheckConfiguration and WriteWholeFile, and CPagetrixApp, which now takes Platform& first. The process entry still needs a look to confirm it passes the real platform in. For tests, the GenTest fixture should own a FakePlatform and pass it to log_, folder_ and gen_. A test should then pin down that the frameset file ends up on that fake platform, and that a failed NewWritableFile still returns kWriteFailed.